When a CAT program keeps sending at the Disconnect's OK, the COM input's final read should stop at its byte bound or its time bound and report it. Neither bound is tested. The time bound cannot be tested properly today, because it reads the machine's own steady clock rather than the platform clock that the test rig controls. The time bound should follow the platform clock. Tests should then show, for a fast writer and for a slow one, that the read stops where it should and reports the cut exactly once. They should also show that every byte taken reaches the ring in order or stays pending, and that nothing is lost or added.

Today `CComInput::EndInput` reads in a loop until the device has been quiet for `kEndQuietMs`. It gives up once it has taken `kEndMostBytes` or once `kEndMostMs` have passed since it began, and sets `cut` when it does. It measures the time with `std::chrono::steady_clock`. Everything else in this code runs on the platform clock, and the test rig brings a `ManualClock` for that. So the rig has no way to move the time that `EndInput` checks. A test of the time bound would have to wait a real second, or build real pauses into a fake device, and that would be slow and would depend on the scheduler.

I want `EndInput` to take its start tick from `pf::Clock().TickCount()` and compare `TickCount() - start` against `kEndMostMs`. The tick count is an unsigned 32-bit value, so the subtraction still gives the right answer when the counter wraps. Once that is done, `<chrono>` has no other use in that file and I can drop it in favour of the platform clock header. I am not adding a separate clock hook to `CComInput`, because the process-wide clock already serves this purpose.

For the test I need a device that never goes empty at the OK. The device-call table is the natural seam: I can set a table whose `read` hands out the stream bytes in pieces of a set size. Between two reads it can return EAGAIN once while moving the manual clock forward by a set number of milliseconds, which looks like a slow line. The bytes must keep counting on from piece to piece, so that a lost, doubled or moved byte shows up in the check. For that I split the per-byte rule out of `FinalText` into a function the fake reader can call with a running offset. As a safety net, the fake falls back to the real read after 4 MiB or 2000 gaps. That way a reader that ignored its bounds would still finish, and the test would fail instead of hanging. I also queue some real bytes on the rig first, so that any readiness check always finds data.

There are two cases. In the fast case, the device hands out 512-byte pieces with no gaps, and the read should stop at exactly `kEndMostBytes`. The notice should then say 1048576 bytes. In the slow case, the device hands out one byte and then a 10 ms gap. The read should take `kEndMostMs / 10` bytes before the time bound trips, and the notice should say 100 bytes. This case only works if a 10 ms gap is shorter than `kEndQuietMs`, so that a gap is not taken as the device running empty. I still need to check that against the constant.

In both cases the test checks that exactly one notice is raised and that it begins with the expected text. It checks that the bytes in the ring plus `PendingBytes()` add up to what the device gave. It also checks that the ring holds a prefix of the stream, in order. The ring may not be able to hold all of the fast case at once, and the remainder should wait for later polls, which is why pending bytes count toward the total.

The fake device's state lives in globals, because the table takes plain function pointers. The test arms it just before `EndInput` and disarms it and clears the table just after, so later tests see the real calls again. The counters are atomic in case a rig thread reads at the same time. The other flags are reset at the start of each case.